The isolated-run helper that converts metafiles in a child process is not formatted like the rest of the codebase. Function braces sit on their own line, short guard statements span two lines, and the trailing comments and brace initialisers are spaced differently. The sibling picture readers (ICO, JPEG, file dispatch) have the same problem. Every later edit to these files mixes real changes with layout noise, and a formatting check would flag them. The files should follow the project's formatting style exactly, with no change at all in what the code does.

Right now this file forks a child, caps its address space through `LimitChildMemory`, resets the crash signals to their defaults in `RunChild`, and streams the child's output back through a pipe. The parent enforces the `TimeLimitMs` deadline with `poll` and kills the child on timeout or when the output passes `MaxOutput + 1`. All of that is correct. The problem is purely presentation. Function definitions open their brace on the next line. One-line guards such as `if (n <= 0) return false;` are split across two lines. Brace initialisers are written `rlimit rl {limit, limit}` and `pollfd p {fds[0], POLLIN, 0}`. Closing-namespace comments use a single space before `//`. The rest of the project uses a different convention, so these files stand out.

The likely cause is that these files were written before the project's formatter settings were settled, or were never run through the formatter. They drift in the same ways each time, which points to a configured style rather than taste. It wants attached braces, short ifs and single-statement loops kept on one line where they fit, no space before a braced initialiser, three spaces before trailing comments, and a column limit past which long expressions wrap.

I'll run the project's formatter over the file rather than hand-edit it. Hand edits would fix what I notice and miss the rest. The formatter output is also what any future check will compare against. I'll apply it to the sibling picture files in the same pass, because a half-converted directory is worse than either state. The ICO reader's `U16`/`U32`/`U32BigEndian` helpers and guards, the JPEG reader's error callbacks and `max_memory_to_use` expression, and the extension and reader dispatch helpers show the same patterns.

The edges need care. Two long lines exceed the limit and get wrapped: the address-space `limit` computation and the `duration_cast` for the time left. The wrap must not change operator grouping. Each line is still one expression, only broken after `=` or the opening parenthesis. The `waitpid` retry loop has an intentionally empty body, and I want it to stay a loop with an empty block, not get folded into something that reads like a mistake. The aligned trailing comments on `TimeLimitMs` and `MaxOutput` lose their column alignment, which is acceptable. The `for` over the signal list in `RunChild` now fits on one line with its `std::signal` call, and that is fine because it is a single statement. Nothing in the preprocessor block for `UnderAddressSanitizer` should move.

Nothing outside these source files needs to change. No signatures, constants or messages change. The `TIsolatedResult RunIsolated(...)` declaration keeps its exact parameter list, so headers and callers are unaffected. I should check that the formatter configuration the project uses is the one I run, so the result is stable and a second run makes no further edits.

Testing is about showing there is no behavioural difference. The existing metafile and picture-reader tests should pass unchanged. The timeout path, the oversized-output path, a child that crashes, and the ICO and JPEG decoding paths all matter here. Beyond that, the useful check is that running the formatter again over these files is a no-op. That pins the style so later changes stay clean.